At start-up the server prints only an "IP Address List" line. Users can't easily tell which URL the device description is at, which data folder holds the library, or which settings file is in use. Print these once the logic exists. Also put the logic's state lock under the project's lock-order checking, like the other locks.

Today MSL_Create reads the host's addresses under logic->lock and only prints them as one list line. Start-up then has no way to get those addresses back to build per-address description URLs. The simplest fix is a header accessor, MSL_GetAddresses, that returns the addresses as MSL_Create read them: network order, with 127.0.0.1 last. Start-up can then print "Description URL: http://addr:port/" for each one, plus the data folder and settings path. Calling the address query again at start-up might give a different set than the one the logic holds, so the accessor is better.

The logic's fields are guarded by a plain std::mutex. The rest of the process is moving to QeshMutex with a lock rank, so that ordering mistakes get caught. So `lock` becomes QeshMutex with rank kLogicState, and the header includes runtime/thread_checks.h instead of <mutex>. Every lock_guard on logic->lock needs to switch to the new type. The implementation file still uses std::lock_guard, so it adds its own <mutex> include. A test should pin down the accessor's order, with loopback last, and that it matches what MSL_Create printed.